Count messages in the file list, such as the clear-all confirmation, the file count, the selected count and the loading count, are built by inserting a number into fixed text. Translators cannot give singular and plural forms, so languages other than Korean show wrong grammar like "1 files". These messages should take proper plural forms in every language.

Today FileListWidget builds each count message with tr() and then substitutes the number through arg(). There are four of them: the clear-all confirmation in confirmClear(), plus the file, selected and loading counts in refresh(). Because tr() never receives the number, the translation system treats each one as a single fixed string, and a translator cannot supply plural forms for English or other languages. The fix is to pass the count as tr()'s third argument and use %n in the source text, so Qt picks the plural form that fits the number. I do not want to branch on count == 1 in code, because that only works for English-like plural rules.

files.size() has to be cast to int, since tr() takes an int. The "%1 · %2" size and duration string has no count, so it keeps arg(). The same conversion belongs in the merge panel, log dialog, queue, download card, activity line and convert page. The log dialog mixes %n with %1 for the total, and that still works with a following arg(). The .ts files need numerus entries for these strings. A test should check that a count of 1 and a count of 2 give the singular and plural texts once an English translation is loaded.